Several table-driven tests guard a single GoogleTest expectation with an unbraced `if`. Because the expectation macros expand into `if`/`else` code of their own, this form invites ambiguous-else compiler warnings and style-check complaints. These conditional checks should read unambiguously and build cleanly, with test behaviour left exactly as it is.

In `SearchDevForTheLanAsksThisHostInLoopbackOnlyMode`, when `c.want == 1` the test checks that the decoded int32 at offset 91 of the first `TARNVALE_SEARCH_ENTRY_SIZE` bytes equals 7. That `EXPECT_EQ` sits directly under an unbraced `if`. GoogleTest's macros expand to their own `if`/`else` statements, so an enclosing unbraced `if` can probably trigger dangling-else warnings on some compilers, and brace-requiring lint rules flag it. That matters most where warnings are treated as errors. Rewriting the condition or hoisting the check would change behaviour, so adding braces is the narrowest fix.

The same pattern appears in the journal, lists, console server, list control and server process tests, and I'm bracing each of those too. In some of them a streamed `<<` message follows the macro, and that message has to stay inside the braces. Nothing is asserted differently. The trailing loop that checks every byte past `c.want` entries is zero stays exactly as it is. The existing tests, run unchanged, are the check that nothing moved.